The check that decides whether a path a server named can sit below a local folder is named and described as if it only ever meant folders, and its header reads as if only one kind of listing relies on it. Both FTP and SFTP listings, and file paths as well as folders, need the same check. The name and the description should say that, so callers reach for it without hesitation.

The function itself has nothing folder-specific in it. It rejects an empty path or one that does not start with '/'. It rejects any backslash or control character. It then rejects "." and ".." components after the leading slash. The SFTP code calls it on canonical paths and turns a rejection into SftpFailure::UnsafeName. Only the name isSafeListedFolder and its comment tie it to folders. I could add a second, file-named function that forwards to it, but two names for one rule invite drift, so I rename it and widen the comment to "a folder (or file)". I also make the header's opening note say it covers FTP and SFTP listings.

The behaviour stays exactly as it is. Both SFTP call sites and the definition move to the new name. Any other caller, probably in the FTP or download code, still needs a look so that it compiles. Tests should keep the same cases under the new name: a file path such as "/a/b.jpg" passes, while an empty path, a relative path, a path with "..", one with a backslash and one with a control character all fail.